WeChat is not usable as an analysis category today. A backup can hold one or more WeChat accounts, but the category table has no WeChat rows. Nothing finds or loads those accounts, so WeChat contacts and chat history cannot be listed or exported. When a backup has several accounts, nobody can choose one of them from the command line or the UI. Users need WeChat contacts and conversations to work like SMS or WhatsApp. That means per-account viewing, a way to pick an account with `--account`, deleted-only filtering that takes deleted messages inside a conversation into account, and CSV/HTML export.

The category table builds one row per CategoryId, with extractor steps and an output description. Short messages, calendar, WhatsApp and the rest have rows. The WeChat categories have none. The messenger categories go through CTencentAccounts rather than extractor steps. The analysis worker calls DiscoverAccounts on the holder and then takes the first account's members. Nothing teaches the holder how to find and load WeChat accounts, and nothing says how WeChat contacts and chats are written out. So the gap is in two places: the output rows for WxAddr and WxChatRecord, and an account loader the holder can call.

I want the loader to sit beside the table, because the table already gathers every category's wiring. It gets registered through CTencentAccounts::setDefaultAccountLoader together with messenger::wxAccountRecords. That puts the registration inside makeTable. The worker therefore has to touch categoryRow before it discovers accounts, so the table is built and the loader is installed. loadWeChat refuses QQChatRecord, because QQ is not its business. Accounts are reused if they are non-empty, have a non-zero load time, and were loaded less than 3600 seconds ago. Otherwise the list is cleared and accounts are discovered again. The loader reports 10% progress after discovery, then loads the accounts, and returns false if a stop was requested. This means the ExtractContext must reach DiscoverAccounts, so messengerStep gains a ctx parameter. The holder likely records wxLoadTime itself; that still needs a look.

The output rows are different. Contacts are a flat list under "contacts" with WriteWxContactRows. Chats are grouped: conversations with message members, written by WriteWxChatRows. Because chats are grouped, the CLI's select must keep a conversation when any member passes the filter. A conversation is not deleted itself even when some of its messages are. The CLI also needs `--account`, which looks the account up with findWxAccount. If no account matches, it lists the accounts and exits with 2. If the flag is given for a non-WeChat category, it is an error. With no flag and several accounts, the records of all accounts are joined. The UI's OpenAccount and the worker both switch to accountRecords, so each category shows the right member set. Switching to a different backup clears the WxVoiceQueue.

Tests should cover these points. A second load within the hour must not rediscover accounts. QQChatRecord must return false. A stop request must make the loader fail. The deleted-only filter must keep a conversation that has a deleted message. An unknown `--account` must exit with 2 and list the accounts. The include reorder of PhotoDB is cosmetic.